The zip unpack keeps its own file layer. It has its own path type, its own read and write file classes and its own directory creation, and it duplicates what the shared runtime file code already does. Two copies can drift apart, for example in how device names or long paths are handled. The unpack and its tests should use the one shared runtime file layer, and behaviour should stay the same.

Today the unpack and its test go through zipfs: zipfs::Path, zipfs::InFile for reading the archive, zipfs::OutFile for each entry, and zipfs::makeDirectory. prepareTarget also walks the target path by hand. It creates each ancestor at every separator that does not follow a colon or another separator, and then creates the target itself. Elsewhere, longForm in the delete-tree code builds its own "\\?\" form with GetFullPathNameW and rejects "\\.\" paths. That is a second place that decides what counts as a device. I want all of these to rest on the runtime file layer: runtime::Path, runtime::File opened with runtime::openFile in read mode, runtime::ReplacementFile for output, and runtime::makeDirectory, with runtime::makeDirectoryChain replacing the hand-written ancestor loop. Moving everything behind one shared API keeps the rules in one place. Changing zipfs in place would leave the duplicate.

The device test has to keep its meaning under the new types. COM1, com1.txt, LPT1.log and CONIN$ under the target, plus a literal \\.\COM1, must still make both create and makeDirectory fail, and the target listing must stay empty. I also need to check that the shared file-open path still reports cannotOpen when the archive cannot be opened.